Two PNG resource tests build their corner-coordinate lists by spelling the first entry as std::pair{0, 0} and leaving the rest as bare braces. Because the element type comes from that first literal, the list is hard to read and can fail to compile once an entry such as face.width - 1 has a different type. The corner lists should name one explicit coordinate type for every entry, with the checks themselves unchanged.

Today the corner checks in BarMagnifierIsOpaqueAndItsOutlineIsShaped and ButtonFacesBlendIntoTheBackgroundUnderThem iterate over a braced list. Only its first entry is written as std::pair{0, 0}. The element type is therefore fixed as pair of int by the literal zeros, and every later bare-brace entry has to convert into it. In the button test those later entries include face.width - 1 and face.height - 1. If the width field is a wider type such as LONG, that is a narrowing conversion inside braces and can be rejected. Which compilers accept the mixed form also varies. I want to check the width field's real type rather than assume it.

Rather than casting each expression, I will spell every entry as POINT, the coordinate struct already used for placement.at. Its LONG members should probably match the bitmap dimensions, and repeating the type on every element removes any reliance on deduction. Structured bindings still give x and y, so the Alpha, At and streamed messages keep working. The corners checked stay the same: (0,0), (111,0), (0,30), (111,30) for the bar, and the four extreme pixels of each face. No new test is needed. The tests simply need to compile cleanly and pass as before.